When the voice detector hears a voice all the time and the loudness has to decide, a voice that swells up out of a music bed is marked as speech too late. It only counts once it stands out by several dB, and a slow swell gets there only partway up its rise. I want each stretch long enough to be a voice to start where its loudness began to rise. A note's short attack should keep the start it has now. Late starts clip the first syllable of speech over music.

Today, in the branch for a collapsed detector, `SpeechSteps` marks a step as speech when `loud(i)` holds and the `heard` counts show a rise across the window from `kAfter` steps back to `kBefore` steps ahead. The test comment says the mark lands a step early. That works for a sound that jumps up. A voice that ramps in, like the test's 12 dB over 80 ms, reaches the 6 dB stand-out only halfway up, so the mark starts several steps late. The louder the bed, the later it starts. The cause is that the decision is a threshold crossing, and nothing looks back at where the sound actually began.

Lowering the threshold would let the bed's wobble and notes through. Widening `kAfter` would shift every start by a fixed amount, whatever the rise looked like. So after marking I plan to walk each marked stretch back over the smoothed loudness. Starting at its first step, I keep extending while `smooth` is more than `kRising` dB above the step before, and stop after at most `kFootSteps`. I do this only for stretches of at least `kVoiceSteps` steps. A short stretch is probably a note's attack, and walking it back would mostly just join it to the voice before.

I scan a copy, `marked`, so the steps I add cannot create or extend other stretches during the same pass. The loop starts at index 1 and the walk stops at `j > 1`, so `smooth[j - 2]` stays in range. A stretch running to the end of the vector is still measured correctly, because `end` stops at `n`. The header comment on `SpeechSteps` also needs a sentence about starts being taken back to the foot of the rise.

In the test, each `Sound` gets a `rampSteps` field that scales the added loudness linearly over the first steps. The existing cases keep it at 0, so they stay abrupt. Their expected start moves from 498 to 497. The smoothed loudness starts rising a step before the sound, probably because the smoothing spreads the jump, so the walk-back takes one more step. The tests should pin three things. The slow 8-step swell should start at 498 and end at 698. A 12-step swell from 500 to 512 is too short to move, so it should keep its start at 503 and end at 510. A note alone should still give no speech.